The picture-frame test that checks that a photo laid through a frame's window hides nothing of the frame only runs over the bundled frames, whose masks are probably plain white in the window. A mask that is white in only part of the window and grey around it is never checked. In that case the photo should be laid opaquely only where the mask is fully white. The test should also fail loudly if the frame list comes back short, instead of looping over nothing. That matters because an empty list would let the test pass without checking anything.

Today the test loops over `LXPictureFrameFilter::frameList()` and four sample photos. For each pair it sets `inputImage`, takes `outputImage()`, and collects the two inputs of the top node. For a translucent photo it expects the top layer to be the frame, with the extent `outputExtentFor` gives. For an opaque photo it expects the top layer to be a part of the photo inside the photo's extent. It then expects the whole output to render within 2e-3 of the picture under that layer. That last comparison is what catches a photo part laid over pixels it should not cover.

What the loop never reaches is a mask that is grey somewhere inside the window. There the photo is blended with the frame rather than replacing it, so the opaque top layer has to stay inside the white region only. If it spread over the grey ring, the output would show pure photo where the picture beneath shows a blend, and the render comparison would fail. The bundled frames may not have such masks. So I want a hand-built filter that does.

To reuse the same assertions for that filter, I am pulling the body of the loop into a `check` lambda that takes a filter and a photo. The early `continue` for a translucent photo becomes a `return`. I considered a separate test with its own copy of the assertions, but the claim is the same one, so one helper keeps the two from drifting apart.

The synthetic case is a 100×80 dark red frame with its window cleared to transparent at (10, 10, 80, 60). The mask is transparent outside, grey (128) over the window, and white only over (30, 25, 40, 30). `frameLayout` is set to the window. The photo is a 400×300 opaque pattern, matching the window's 4:3 shape. The painter that clears the window must be ended before the image is wrapped, while the one-line temporaries end on their own. With this setup, the test fails if the top layer reaches past the white rectangle.

Alongside this, I am adding an `ASSERT_GE` that the frame list has at least 4 entries, so a broken lookup cannot turn the loop into a vacuous pass. I am also shrinking the upright photo to 300×450 and the translucent one to 300×200, probably to keep the renders cheap. The upright one keeps its 2:3 shape and stays larger than the preview-sized photo. Elsewhere, `readsOnly` now returns an empty rect when the middle is no wider or taller than twice its margin. `framedBoxFor` skips candidate boxes that become empty. These probably keep small windows and small boxes from producing degenerate regions, and I should confirm that the small white area here still yields a real top layer rather than nothing.

The test should pin down three things. The bundled frames still pass for every row. The grey-mask filter has exactly two layers. For the opaque photo, the top layer lies inside the photo, and laying it changes the rendered result by no more than 2e-3. I am relying on the comparison to expose any reach into the grey ring, rather than asserting the white rectangle's coordinates directly. That leaves the filter free to lay a smaller safe part of the photo.